Several tree-view tests each wire up their own copy of the tree view's core on fake views: window, companion, messages, screen, launcher, layout, FScroll, FKvel and UKvel. Only the file system they walk differs. The duplicated setup should be shared so tests stay in step when the wiring changes.

WalkRig in this file builds the whole object graph by hand. It has a constructor that takes a platform::FileSystem and passes it to ukvel along with layout, messages, fkvel, fscroll and screen. The NativeWalk fixture repeats the same members with NativeFileSystem(). The existing FakeTreeView already holds the same graph, but it is tied to its own FakeFileSystem. The root-walk test shows the cost: it builds a FakeTreeView and then constructs a second UKvel against the native file system. I want one recording tree view that takes the file system it should walk. FakeTreeView then becomes that view on an in-memory file system. Member order matters because ukvel is built from references to earlier members. It is declared last, after fkvel and fscroll, so those are built first.

For FakeTreeView, fs must exist before the base that takes a reference to it. So I put fs in its own base class listed first, instead of in a member, which would be built after the bases. WalkRig keeps its ShownLists helper, inherits the new view and reuses its constructor, so the rig no longer needs the treeview headers. NativeWalk takes the view as a protected base and passes NativeFileSystem() in its constructor. The root-walk test now uses the view directly and drops its second UKvel. The existing walk assertions should pass unchanged, which shows the wiring is the same as before.